When `print -o` names an output several directories deep that do not exist yet, it should create the missing directories and write there. The CLI tests only use shallow output paths, so nothing proves a nested one like out/a/b/c works.

The test ToolOptionsGoBeforeOrAfterTheCommand makes a chart and then runs print twice: once with -q before the command and once with -q after it. Each run writes to its own path under out and uses a 1x1in page at 360x360. Both paths are one level below out. I have not checked whether print creates every missing parent of -o or only its last part, so I need to look at how the output location is prepared. If it creates only one level, I should make it create the whole chain.

I would rather not write a separate test. The cheapest way to cover this is to point the -q-first run at out/a/b/c and keep out/b for the other run, so the two outputs still cannot collide. This test already checks the exit code and, probably, what gets written, so that same check now also covers a path three levels deep. The print work on margins and rotation leaves these invocations as they are, so the test should still pass apart from the nested path.